The Black and White render benchmark reports only megapixels per second. Its film grain is seeded from the clock, so two runs never give the same pixels. When someone speeds up the render, there is no way to tell from the benchmark alone whether the output stayed the same. The benchmark should produce repeatable output and report a fingerprint of it that can be compared between builds.

Today the benchmark reads the look's setting file and computes the focus margin. It then renders the image once per iteration and reports the MP/s rate, the task count and the margin. The grain seed follows the clock, so the rendered samples differ on every run, and nothing in the output lets me compare two builds. Support helpers in the shared bench code now fix the seed on the current film filter's 8-bit and 16-bit pipelines and hash samples with SHA-256. The Color Film benchmark uses them as well, so I keep this benchmark consistent with it.

I fix the seed once, right after the setting loads and before the timed loop, so the timing does not change. I fix it to 7 as the other benchmarks do. After the loop I set the label to the SHA-256 of the host's result samples: three per pixel at the given bytes per channel, with 16-bit samples little-endian. Hashing after the loop keeps it out of the measured time, and the last render is representative. A check should confirm that two runs of one build give identical labels for both 8-bit and 16-bit.